The image code has two near-identical routines for turning encoded picture bytes into an image. One backs the public byte-decoding entry point. The other decodes while scaling down to cover a target size. Both run the same loader write/close/reference dance with the same failure handling, so any fix or behaviour change has to be made twice and the two can drift apart. I want a single decoding path that serves both plain decoding and decode-to-cover. Decoding from bytes without a size must behave exactly as it does now: full resolution, and an empty image for empty or undecodable input.

Right now `Image::fromBytes` builds its own `GdkPixbufLoader`, writes the bytes, closes it, and takes a reference on the resulting pixbuf. If the write fails it still closes the loader, then unrefs the loader and hands the pixbuf to `adopt`. In the anonymous namespace, `decodeToCover` does the same steps. The only difference is that it always connects a "size-prepared" handler, which reads a `CoverSize` and calls `gdk_pixbuf_loader_set_size` when the cover scale is below 1.0. The duplication exists only because the cover routine insists on a size.

I want to make the size optional rather than keep two copies. `decodeToCover` will take a `std::optional<CoverSize>` that defaults to `std::nullopt`, and it will connect the handler only when a size is present. `fromBytes` then becomes a thin wrapper that returns an empty `Image` for empty input and otherwise calls `decodeToCover` with no size. I could instead have `fromBytes` pass a huge `CoverSize` so the scale is never below 1.0. But that is a hidden sentinel that still connects a handler and does arithmetic for nothing, so the optional reads more honestly. Putting the shared loader steps into a third helper that both functions call would also work. But the cover routine is already that helper with one extra step, so widening it is the smaller change. The handler itself stays the same; I will just name the lambda before connecting it to make the conditional block readable.

A few details need care. `fromBytes` is defined above the anonymous namespace today, and it must move below it, because `decodeToCover` is declared there. The handler's user data changes from `&cover` to `&*cover`, a pointer into the optional parameter. That parameter lives for the whole call, and the loader is closed and unreffed before the function returns, so the pointer stays valid while the signal can fire. The early return for empty input has to stay in `fromBytes`, since the previous code skipped creating a loader in that case and I don't want an empty write reaching the loader. I also need `<optional>`. Existing callers of `decodeToCover` pass a `CoverSize`, which converts implicitly to the optional, so they probably need no edits, though I should check each call site still compiles as intended.

Other parts of the file probably need no change. `fromFile` uses `gdk_pixbuf_new_from_file` directly and has nothing to do with this. Nothing outside the file sees `decodeToCover`, and the public signature of `fromBytes` does not change.

Tests should pin down three things. First, `fromBytes` on valid image bytes yields an image at the source's full dimensions, with no scaling. Second, `fromBytes` on empty input and on garbage bytes yields an empty image. Third, the cover path still scales a large source down to the smallest size that covers the target and leaves a smaller source alone.